When an IGD:2 router's device description offers IPv6 firewall control, the description walk ignores it. Only the WANIPConnection/WANPPPConnection control URL is found. Without the firewall service's control URL, the client cannot open, refresh or close IPv6 pinholes on routers that support them. The walk should report that URL when the connection device offers it. It should report nothing when the service is absent, or when its entry has no control URL of its own.

Today walk() descends through InternetGatewayDevice, WANDevice and WANConnectionDevice and then looks only for the WAN IP/PPP service, returning urlBase, service and controlURL. I want it to also pick up the control URL of WANIPv6FirewallControl:1 under the connection device and join it to urlBase as it does for controlURL. This should hold whatever happens with the WAN service afterwards, so the lookup goes right after the device descent, on its own copy of the cursor. The naive approach is to find the service type and then take the next <CONTROLURL>. That is wrong when the firewall entry lacks one, because it would steal the URL of the following service. So I check that </SERVICE> does not come before the next <CONTROLURL>, and bail out otherwise.

The tests should pin this down in three cases. The IGD:1 recording has no firewall URL. The IGD:2 recording yields the joined /ctl/IP6FCtl URL. A firewall service with no control URL, followed by WANIPConnection:2, leaves firewallControlURL empty, while controlURL is still the /ip one. The fuzz check should also bound the new URL's length. Walk's aggregate initialisation needs the extra field.